Two problems with the Qt top-level window. First, on X11 the keypad plus and minus shortcuts (with Ctrl, for example) never fire, because Qt's shortcut matching drops the keypad modifier, so these bindings never match. They should work and should stay apart from the main keyboard's plus and minus. Second, a window moved to a given position before it is shown ends up with its title bar above the screen. The frame's outer corner should land where it was asked to go.

Keypad plus and minus are registered today as QShortcut sequences that carry Qt::KeypadModifier. On X11 the shortcut map never sees that modifier, so the sequences never match. Only the QKeyEvent delivered to the window carries it. Dropping the modifier from the sequence would let the main keyboard's keys fire the action too, which is not wanted. So I'll catch these keys in keyPressEvent on top_window instead, matching on the key plus the exact modifiers held once the keypad flag is stripped. Every other key falls through to QWidget::keyPressEvent. The platform side must route keypad keys to this path and return no sequences for them. A test should send raw key events: Ctrl+keypad plus and Ctrl+keypad minus fire. Plain Ctrl+plus, keypad minus without Ctrl, and Ctrl+Shift+keypad minus do not.

For placement, move_outer calls move() before the window manager has added its frame. The client area then sits where the frame's corner belongs, which pushes the title bar off screen. I'll record the wanted position and, from event(), move once more the first time the window is visible and windowHandle()->frameMargins() is non-null. Popups have no frame, so they count as already placed.